The system name that ReplaceStrings puts in for "$(OSVer)" comes straight from the os-release file or lsb_release, decoded as UTF-8, and any control characters in it pass through untouched. A NUL in the name ends up in the feedback mail as %00, which mail clients refuse, and a tab or line break splits or garbles the line. Every control character in the name, including DEL and the C1 range, should come out as U+FFFD, the same mark that invalid UTF-8 already gets. Printable names, including non-ASCII ones, must stay exactly as they are, and tests should prove both.

Today the test writes one fixed, non-ASCII PRETTY_NAME into a private /etc, inside an unshare'd mount namespace, and checks that the child prints "on Tävix ✓, ". That covers decoding but nothing about control characters. The child also prints with printf("%s\n"), which stops at the first NUL. So even with a name holding a NUL, the output could not show whether the NUL was replaced or passed through.

The fix itself belongs in ReplaceStrings. The GetOsName documentation promises the bytes as the system delivers them, with no character conversion, so GetOsName is the wrong place to filter. I decode as UTF-8 first and replace afterwards. U+0000 to U+001F and U+007F are single bytes and could be caught either way. U+0080 to U+009F, however, arrive as two-byte sequences starting with 0xC2, so they are only visible as code points after decoding. I replace with U+FFFD rather than dropping the characters, so the name keeps a visible trace of something odd, the same way bytes that are not UTF-8 do. The documentation for ReplaceStrings needs to spell out the ranges and the reason.

The test becomes data-driven. Each row gives the PRETTY_NAME bytes and the expected QString. An argv entry cannot carry a NUL, so the parent passes the bytes in hex and the child decodes them with QByteArray::fromHex before writing os-release. The child mode then takes three arguments instead of two. The child writes its result with fwrite and the exact size, with no trailing newline, so nothing in the output is cut or added. The parent decodes the line as UTF-8 and checks that it starts with "on " + name + ", ". On failure it reports the line in hex, because a line full of control characters would print unreadably.

The rows need to hit both ends of each range and the characters next to them. The first row is the existing UTF-8 name, which must come through unchanged. The second row is NUL and 0x1F with a space after them, which must stay, and a tab. It then has '~' before 0x7F, and U+0080 and U+009F with U+00A0 after them, which must stay. That row starts with NUL, so its QByteArray needs an explicit length of 12; a plain C string constructor would make it empty. I leave a line feed out of the os-release value. The file is line-based, so what the reader does with a line feed inside quotes is a question about the parser, not about ReplaceStrings, and I still need to look at it.

The skip when unshare fails stays as it is, since mount namespaces are not permitted everywhere. Every row runs its own child, so each gets its own fresh tmpfs over /etc.